The command-line tool is too trusting of its input. A document given as /dev/zero or a pipe has a reported size of 0, so it passes the size check and is read without end. A preset file of the right length is taken as a preset even when it is not framed as this model's preset dump. The tool has no way to list stored values that the editor would refuse. A write target that is unusable is only found after a transfer has run. Each case should end early with one clear line, and --force should still open oddly framed older files.

Today readDocument checks that the file is readable, asks the file system for its size, refuses anything over the 16 MB largestTextFile limit, and then calls loadFileAsData. That size is only what the file system reports. For /dev/zero or a named pipe it is 0, so the check passes and loadFileAsData reads on with no bound. The limit is also far above anything real, since a preset document is some 20 kB. I want to read through a juce::FileInputStream in fixed blocks of 16 kB, appending each block to the MemoryBlock. A negative read count is treated as a read failure, and a zero count ends the loop. Before each append I check the running total against a 1 MB cap and stop with a message naming that limit in kB. This bounds the memory and the time whatever the file system claims, and it makes the reported size irrelevant. A stream that fails to open still fails with the same "cannot be read" line as before.

readImage only relies on readPresetFileImage and the check that every byte is one a preset can hold. A file of the right length with a different head or tail passes. The engine is gaining checkPresetFileFrame, which compares F0, the maker's bytes, the model's bytes and the closing F7 against this model's preset dump head. I call it after the existing checks and fail with its message when it reports a problem. The editor opens such files, since older files may be framed that way, so the command must not lock them out completely. readImage therefore takes an acceptAnyFrame flag, which --force sets, and the failure line mentions --force. Every caller of readImage has to pass the new argument, so the command code needs a look wherever it reads a preset file.

For values out of range I considered a separate table of limits. That would drift from what the editor enforces. Instead findValuesOutOfRange goes through PresetParameters::list. For each parameter it rebuilds the shown value, adding displayOffset only when there are no list entries, and feeds that value back through PresetParameters::parseDisplayValue, the same path the editor uses for typed input. Any failure message is collected. The name is skipped because its characters have no range. Parameters not shown in the editor are skipped because their bytes mean nothing in that control's mode.

checkWritable wraps SafeFileWriter::checkTarget, so a command can refuse an unusable target before a transfer with the controller starts, rather than after. Its message begins with "cannot write" and adds the checker's text, which probably names the path itself. For the same reason I drop the duplicated path in the writeDump failure line and keep only writer.getResult().getErrorMessage(). That assumes the writer's error already names the file, and I should confirm this so the line is not left without it.

The edge cases I care about are a zero-length regular file, which should still read as empty and be rejected later by the JSON parser rather than here. A file of exactly 1 MB is accepted, since only going past the cap is refused. A frame check on a file whose size changes between calls cannot step past the buffer, because checkPresetFileFrame verifies the loaded length again.

Tests should run the program on /dev/zero and on a pipe as a document and expect one line and the rejected-file exit code, not a hang. They should give a correct-length file with a wrong maker byte, a wrong model byte and a missing F7, and check that each message names what is wrong and that --force accepts the file. They should also check that an image holding a value outside its range is reported by name.